Three windows (material tree, production list, training plan) each set their keyboard tab order with their own hand-written loop, and each loop is slightly different. I want one consistent way to do this so the focus order stays predictable and easy to maintain. The material tree's optional save and add-to-list buttons must still be handled.

Right now each buildLayout builds the order in its own way. MaterialTreeWindow walks an initializer list that begins after workList_, skips any null entry, and calls QWidget::setTabOrder pairwise. ProductionListWindow uses a std::initializer_list loop with no null check. TrainingPlanWindow builds a QList and indexes pairwise. All three do the same thing, so I'll send them through one chainTabOrder call that takes a leading widget, nullptr here, and the full ordered list. It probably needs a shared home that all three windows can reach, and I still need to check whether it tolerates null entries.

The only real edge case is in MaterialTreeWindow. Its old loop skipped any null pointer, and in practice only saveButton_ and addToListButton_ look optional. So I build the list from the widgets that are always present and append those two only when saveButton_ exists. This keeps the null handling explicit and out of the helper. A test should step through the focus chain from workList_ and check the exact order in each window. For the material tree it should cover both the case with the save button and the case without it.